The sources no longer match one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Binary operators sometimes start a wrapped line and sometimes end one. Trailing comments carry runs of padding spaces. Some lines, such as a thumbnail check in the found-files tests, run past the line length used elsewhere.

I want this test file, and the other files being touched with it, brought into the project's one style. Nothing should change in behaviour. The goal is that later edits produce clean, reviewable differences instead of whitespace churn.

In this test file the wrapped code follows an older habit. The std::memcmp argument inside an EXPECT_EQ is lined up under the opening parenthesis. The expected list of extensions in the FileTypes test is indented deep enough to sit under the vector's brace. The comment after SetFlag<1>(false) is pushed right with several spaces. The MakeThumbnail assertion in PicturesAreCheckedWhateverTheFileSize runs onto one very long line together with its streamed class-name message. The companion files share the same habits: constructor initialiser lists on one line, && and || at the start of wrapped lines, padded trailing comments, and a case body split over lines where it would fit on one.

I want every file to follow one rule set, and I apply it mechanically rather than hand-tuning each spot. Continuations get a fixed four-space indent instead of parenthesis alignment. When an argument list is too long, it breaks after a comma between the assertion's arguments. Trailing comments get a single space. The streamed << message moves onto its own continuation line. I considered keeping parenthesis alignment and only fixing the over-long lines. I reject that because the deep alignment is itself what forces the awkward wraps, and leaving it would keep the style mixed across files.

Only whitespace and line breaks move. The things I have to watch are that no token changes, and that the extension list keeps its exact order and all sixteen entries. The comparison against 0 must still apply to the memcmp result, and the << message must still attach to the same EXPECT_EQ. The extra parentheses around the vector literal have to stay, because they keep the macro from splitting on the commas inside. No new test is needed. The existing tests should still compile and pass unchanged, and a second pass of the formatter over these files should leave them untouched.